Zlib-compressed HPI chunks are always compressed at the strongest zlib level. That is slow for large archives, and callers have no way to trade compression ratio for speed. Callers building chunks should be able to choose the zlib compression level for each chunk.

Today THpiBuilder::MakeChunk hard-codes Z_BEST_COMPRESSION when it calls compress2 for the zlib chunk kind (method 2). A caller who wants faster packing, or even a stored-only stream, cannot ask for it. The simplest fix is to pass the level through as an integer parameter next to encryptPayload and hand it straight to compress2. I prefer that to adding more chunk kinds or a builder-wide setting, because it keeps MakeChunk stateless. The level only matters in the zlib branch. Plain chunks and other methods ignore it.

The declaration in the header needs the new parameter, probably with a default of Z_BEST_COMPRESSION so existing callers keep their current output. Every call site still needs checking. An out-of-range level makes compress2 fail, and that already surfaces as the "zlib compression failed" runtime_error. Tests should check that a zlib chunk round-trips at several levels, including 0, and that an invalid level throws.